When the per-game settings switch in the launcher is turned on and the game's option file under kgcfg cannot be written, the failure passes silently. The user believes the game now has its own settings, but nothing was saved. Other failed saves already warn the user. This one should warn too, name the game, and point at the kgcfg folder as the likely cause.

Today CGameConfigPane::WriteGameConfigFile builds the config, calls ProcessGameConfig in Save mode and returns the bool it gets back. The caller learns that the write failed, but nothing tells the user. Other save paths, such as the emulator's kcfg file, already show a message when the write fails. I could report the failure in each caller. Putting the warning in WriteGameConfigFile is better, because every route that writes kgcfg/<set>.cfg then reports it the same way and the return value stays unchanged. The text is "Cannot save the settings of " plus the game name, then a second line asking the user to check that the kgcfg folder and its files can be written. It uses an Ok button and a Warning icon. Callers that already show their own message on a false return probably need a look so the user is not warned twice.

For the test, I make the write fail by creating a directory at kgcfg/sfex.cfg. I answer the settings dialog with Cancel, click IDC_USE_GAME_SETTINGS and wait for the load. The test then expects exactly two messages. The first is the notice that the game's option file is made from the defaults. The second is the exact warning text with the Warning icon. It also checks that no unexpected dialog appeared.